The integer paths of the de-pop limiter run sample by sample through the normalised-value rule. That is slow on long 16-bit material. The limiter should get faster on integer samples while giving byte-for-byte the same output as the rule for every type, window length and peak factor.

The limiter compares each normalised sample with the window's limit h and writes ±h where |value| > h. On integer types this probably means converting every sample to double and back. Because the normalised value is the signed step count over a positive constant, the test |value| > h is the same as the step count exceeding some integer threshold. That lets the work run on stored integers, eight shorts at a time with SSE2. I'll declare the threshold function in this header so tests can pin it directly.

The threshold must come from the very conversion the samples take, not from h times a scale, or rounding at the boundary could flip a sample. So I'll search magnitudes through StepsMagnitude on the negative side, where every magnitude exists, including the lowest sample's. When h is below zero, as with a negative peak factor, silence itself is above h, so the result is -1. A threshold at or past MostSteps means the window is copied unchanged.

Tests should compare sample for sample with a reference that uses the double rule. They should cover levels on and next to the limit, the lowest sample, and peak factors of -5 and 0. Window lengths should give spans shorter than, equal to and longer than eight samples with a remainder.